The colours dialog has two problems. Escape does nothing, so you have to reach for the close box. The colour preset buttons are plain push buttons that pick up style shading, so a preset's face may not show exactly the colour it applies. Escape should close the dialog the same way the close box does, and still save the window's place. Each preset face should show exactly its colour.

ColoursWindow builds each preset through dialogs::control as a ControlKind::Button and sets design.backColour to the preset's value. Set that way, the colour reaches the control through the palette, and a push button's style can probably shade or gradient its face, so the preset does not show exactly its colour. Elsewhere in the project there is now a ColourButton kind meant for this, so each preset should ask for ControlKind::ColourButton. I keep the static_cast to QPushButton and the clicked connection, which assumes ColourButton derives from QPushButton. I still need to confirm that.

For Escape, the window has a closeEvent that calls savePlace, but it has no key handling. I override keyPressEvent and pass the event to ui::closeOnEscape. That calls close(), so closeEvent still saves the place, exactly as the close box does. Escape with a modifier, or any other key, goes on to QWidget::keyPressEvent. The header needs the override declared. The settings, alarm and test-notification windows use the same helper. Tests should check that each preset face shows its exact colour, and that Escape closes the dialog and stores its place.